Stopping a search by IP address does not take effect while no module answers. The library keeps calling back with empty replies as it waits, but the search only reacts to Stop when a module actually replies. When I type an address where nothing is listening and press Stop, the search keeps waiting out the library's full window. Pressing Stop should end the wait promptly. The device list should stay empty, and the usual "Specified device not found." message should appear.

The library's search callback runs with a null reply roughly every 100 ms while it waits, and a callback returning 0 ends the search. The search-by-IP path probably checks the Stop request only when a real module reply arrives. On an address nobody answers, it never gets that chance and just lets the library run its whole window. The fix belongs in that callback: on a null reply it should look at the stop flag too and return 0 when Stop was pressed, rather than polling elsewhere or cutting the wait short by other means. The null reply is the library's only hook during the wait, so it is the natural place. I still need to look at how the broadcast search handles this so both paths behave the same.

The fake SDK now models those waiting calls with nullReplies, nullReplyIntervalMs and nullRepliesDelivered(). That lets a test reproduce the silent address without real timing. Once the search stops, the outcome should match "nobody answered": searchDone set, deviceCount 0, and the "Specified device not found." prompt.

For the test, I'll set 1000 null replies at 5 ms apart, so the search would otherwise wait about five seconds. The test types 10.0.0.77 and presses Return. Then, when the search dialog opens modally, it clicks BrdStop after 50 ms with a QTimer single shot. The test asserts that fewer than 1000 null replies were delivered, that searchDone holds, that the device count is zero, and that the only prompt text is the not-found message.